When the main window opens, some of its tabs do not show whole: a page's controls can be clipped until the user resizes the window. Every tab should show in full from the start whenever the screen has room for it, without the user having to resize.

Today MainWindowView declares one builder per tab: terminal, voice call, SMS, options, alarm, GPS and about. The window's starting size is probably settled by whatever the first layout pass gives, which need not fit the largest page. That is why a tab other than the first can open clipped. Tuning each builder would spread the sizing across seven places. I would rather have one step, `fitEveryTab(QTabWidget&)`, that runs after all pages exist. It goes over every page of the tab widget, takes the largest size any page asks for, and grows the window to match. The per-tab builder declarations go away from this header. Their definitions and callers in the source file need a look, and the tabs must still be built somewhere.

The main edge case is a screen smaller than the largest page. There the window must stay within the available screen geometry rather than open partly off screen. The rule is "where the screen has room", not "always". The fit should happen once at the start, so a size the user chooses later is kept. The step should also leave `followVisibility` and the GPS analyzer hand-off alone. A test should open the window on a large virtual screen and check that each page gets at least its size hint. On a small screen it should check that the window stays inside the available area.